The skins that style a spin box's frame through a style sheet lose the up and down arrows the style would otherwise draw. The spin boxes are left with blank buttons, or with arrows that do not match the skin's colours. A style sheet can only give those arrows a picture. The skins therefore need arrow images in each colour they draw the arrows in: their text colour and their disabled text colour. The images should be sharp on high-density screens and produced by the same icon tool the project already uses, not drawn by hand.

The icon tool takes exactly one argument, an output folder, and writes the application's own icon into it as sonivex.svg and a set of sonivex-<size>.png files. With any other argument count it prints a usage line and returns 2. It already starts an offscreen QGuiApplication and paints with QPainter, so it can draw more pictures without new dependencies. The skins need spin box arrow images. A style sheet that restyles a spin box frame drops the native arrows, and the sheet can only bring them back with an image. A separate program or hand-made PNGs would drift from the rest of the drawn art, so I'd rather extend this tool.

I'll add a mode selected by a leading --spin-arrows flag followed by the folder. It is checked before the existing argc != 2 test, so the old single-argument call behaves as before, and the usage text names both forms. The colours are a short list of hex strings, one pair per skin: its text colour and its disabled text colour. These need to be kept in step with the skin sheets that reference the images, and I still have to check those sheets. Each colour yields up-<hex>.png and down-<hex>.png. The file names are built from the hex string without a '#', so a sheet can name them plainly.

The triangle is drawn antialiased on an 18 by 10 transparent ARGB image, twice the size the sheets will show, so it stays crisp at device pixel ratio 2. Its vertices sit on half-pixel rows (0.5 and 9.5) and leave a pixel at each side, so the edges blend softly instead of clipping at the image border. The arrow mode creates the output folder if it is missing, like the icon path presumably does. If the folder cannot be made it returns 1, and a failed save is reported on stderr with the path and also returns 1. I need cstring for strcmp.

A check should run the tool with --spin-arrows into a temporary folder and confirm that twelve PNGs appear, each 18 by 10. Each should have transparent corners and an opaque pixel of the named colour near the triangle's centre. For an up arrow the wide base should be at the bottom, and for a down arrow at the top. Running the tool with only a folder should still produce the icon set.